Several platform source files each define a file-local constant with the same generic log-target name. These clash when the files end up in one translation unit, and a shared name makes it hard to tell which log target a call uses. Each log target should have a distinct name, and the emitted target strings must not change.

This POSIX project-marker scanner defines kLogTarget in an anonymous namespace as "sorrelbay_platform::posix::project_markers". log_skipped passes it to SORRELBAY_LOG when emitting "project_marker_directory_skipped". Sibling files in the same namespace define their own kLogTarget with different strings. The anonymous namespace keeps them apart across separate translation units. It does not help once those files are compiled together, probably in a combined or unity-style build, where the duplicate definitions collide. I'll give this one a specific name, kProjectMarkersLogTarget, matching the Windows project-marker file. Sharing one header constant would be wrong here, because the posix and windows strings differ.

Only the identifier changes. The string value stays exactly the same, so log filters and consumers keyed on the target see nothing different. kStrategy in this file shares its name with the posix directory-aggregate file, so that name still needs a look for the same kind of collision. A test should pin that the skipped-directory event is still logged at Debug under "sorrelbay_platform::posix::project_markers".